A few orlo_core tests still name their routed messages as hand-typed strings: "set_auth", "set_l2_pswd", "change_l2_pswd" and "preview". Most of the same tests already use the named message constants from the orlo_core message header. A misspelt string still compiles, and the test then checks a message the core never handles, so it can pass or fail for the wrong reason. Every message these tests send or list should be named the way production senders and handlers name it. Then a typo or a renamed message breaks the build rather than quietly weakening a test.

The orlo_core tests mostly build their traffic from orlo_core_msg constants such as account_login, get_qr_code and check_update. A few places still spell names out. The failure-text table in FailuresReplyTheClientCodeWithTheOperationText has "set_l2_pswd", "change_l2_pswd" and "preview". The notice loop in SilentInputsGetNoReplyAndMakeNoRequest starts with "set_auth". SetAuthTakesEffectBeforeAnyLaterRequest pushes a "set_auth" message_text to the router. Nothing checks these literals against the names the core dispatches on. If one drifts, the failure-table case would probably get a different reply and fail for a confusing reason. The silent-notice case is worse: an unknown name may also get no reply and make no request, so the check could still pass without testing the notice at all.

The fix is to use the existing orlo_core_msg constants in all of these places. I'm not adding test-local constants or a lookup table. The header now says that senders, handlers and dispatch tables use these constants so that a misspelt name fails the build, and the tests should depend on that same single source. The notice loop iterates const char*, so the constants must convert to const char*. The other members of that initializer list already do, so mixing in set_auth is fine. The router push in SetAuthTakesEffectBeforeAnyLaterRequest becomes long enough that I'll wrap it.

The same cleanup is needed in the other test fixtures that push set_auth or list rename, move and copy as literals. I should also look for any remaining quoted message names across the test suites. The tests should assert exactly what they did before: the same reply texts and the same silence with no transport requests. Only the way the names are spelled changes.